The CLI boot verb decides whether it worked by looking at dialog widgets. It drives the main window's Boot button and checks whether the dialog got managed. It checks the option toggle's sensitivity to tell whether a boot option is offered. These are side effects of the UI, not results. The boot command's failure status and its "option not offered" refusal should come from answers the boot code gives directly. That way the exit status stays reliable whatever the UI happens to show.

Today open_boot_dialog returns nothing. It bails out quietly when check_main_sel reports no reachable device. verb_boot works around this by dispatching W_BOOT_PB and then asking ui_is_managed on the dialog. It then asks is_sens on the option's toggle. In get_boot_vals, on the first call, the flash toggles are set sensitive from the computed flash value. That decision is known right there, so I store it in a file-local flag and add boot_option_offered(option). It checks the option is within 1..BOOT_OPTIONS and that it is either not a flash option or flash was offered. open_boot_dialog will return CTL_REFUSED on the early exit and CTL_DONE at the end, and the header comment states both.

Going through the dispatcher would keep the button path, but the result would still be inferred from widget state, so I call the function directly. The flag is set only on first_time, so it describes the dialog opened last. The header comment should say so. verb_boot changes to use both calls. A test should pin that the CLI status does not depend on message wording. The rewording seam in the headless UI gives a way to check that across other commands too.